After every block of rows the recorder writes, the record file walks the whole written block again to count newline characters, only to report how many lines reached the file. The writers already know how many rows they formatted. A successful append should report that count directly, without the extra pass, and with no change to what the file holds.

Today RecordFile::AppendWholeLines counts '\n' over the written range when WriteAll returns 0. That range is the whole block, so each full append costs one more scan of the scratch buffer on the recording path. The callers, TextWriter::Write and ComtradeWriter::Write, produce exactly one line per row in a loop over rows.count. They take the result's lines as kept, and the COMTRADE writer also uses it to bound the sample range. So on success the answer is simply rows.count. I add a `lines` parameter, return it on the full-write branch, and update the header comment to say so.

I leave the failure path alone. There the file is cut back to the last complete line, so the count still has to come from what was actually written. Both writers must pass rows.count; a zero-row block simply reports zero. The reformatting in ErrorLogRoom is layout only. A test should check that a full append reports the number passed in, and that a partial write still reports only the complete lines that stayed.